Several C++ sources, including this test file with its recording media sink and ffmpeg encode settings, do not match the project's formatting style. Some lines run past the width limit, and include order and blank lines are inconsistent. Running the formatter over these files therefore produces unrelated churn, which hides real changes in later reviews. These files should read exactly as the formatter would leave them, with no change in behaviour. The recorded event lines, the encoder arguments and the overridden callback signatures must stay byte-for-byte identical.

In this file a few lines are wider than the style allows. These are the `kEncode` declaration with its long encoder argument string, the `OnChat` override signature, the string concatenation in `OnRoster`, and the one-line body of `OnAnnotaion`. The other affected files have the same kinds of drift: over-long `OnVideo`, `OnChat`, `OnGroupChat` and `OnQA` declarations, `#include` blocks out of order, stray double blank lines, and a template header on its own line where the style keeps it inline. This all probably comes from code written or edited by hand without running the formatter.

I want the formatter's own output, not a hand-tuned layout. If I chose different break points myself, the next formatter run would undo them and bring back the churn I am removing. So I let it rewrap parameter lists, split concatenations at the `+` operators, and spread the `OnAnnotaion` one-liner's braced body over three lines. It will also move `kEncode`'s string literal to a continuation line without splitting the literal. It does not touch tokens. The risk to watch is a string being changed while it is rewrapped. In `OnRoster`, the `"|"` separator now starts the next line but stays between `app` and `group`. In the ffmpeg shell command in another file, adjacent literals only move. Each recorded event line and each command string must come out the same.

Include reordering is the one part that could in principle change meaning, if a header depends on something included before it. Here it only sorts standard headers such as `<deque>` and `<mutex>` among the others, and moves `core/play/live_types.h` after `core/live/rtmp_player_interface.h`. I should still build to be sure nothing relied on the old order. Other files in the project may drift the same way and probably need the same pass, so I will check the formatter over the whole tree rather than only these files.

No new test is needed because behaviour is unchanged. The existing suites that compare recorded sink events and decode the ffmpeg-generated media should pass untouched, and that is the real check that no string moved. A second formatter run over the same files should change nothing. If the project has or gains a format check in CI, it should pass on these files afterwards.